When the -progress option names one of the run's own files, such as the video, the background, the music or the output, the progress lines can end up inside that file. This can happen even when the name is only spelt in different capitals. An input could be spoilt, or the output could carry progress text mixed in with the video. Such a progress file should get no line at all: the input should stay exactly as it was, the output should hold only the video, and the export should still succeed. Separately, an output in a folder far past MAX_PATH, given in the \\?\ form, should be written with nothing left beside it.

The end-to-end tests for the progress file so far check what happens when the folder is missing: nothing is written there and the run's result is kept. Nothing checks what happens when the path given to -progress is one of the run's own files. The program probably opens that path as given and appends lines to it. If the path names the video or the output, the lines go into a file the run reads or writes. Windows treats names without regard to case, so a simple exact comparison against the inputs would also miss VIDEO.Y4M standing for green.y4m.

The outcome I want is narrow. The progress file is a side channel, so naming a run file there should not turn the export into a failure. It should quietly give no progress lines and let the export finish with the usual success line and exit code 0. The unit test for ProgressFile in another file describes the lower-level rule: Open takes the list of run files, refuses any of them whatever the spelling, and removes a file it created only to find that out. Here I want the whole program pinned down as a user sees it. For that, a table of cases run through one parameterised test reads better than seven near-identical tests.

Each case names the file, says whether to write it in capitals, and says whether an earlier output already exists. For the capitals I uppercase only the part after the last backslash with towupper, which needs cwctype. That way the temporary folder's path stays exactly as the fixture makes it, and only the file name differs in case. The cases cover the video as given and in capitals, the background, the music in capitals, and the output as given, in capitals, and over an earlier output.

The checks differ by file. For an input I compare the bytes before and after, and they must be identical. For the output I check two things: that it reads as a Y4M with the green clip's two frames, and that the text ExportProgress appears nowhere in it. That text is probably what a progress line holds. The earlier-output case matters because an existing output is the one most likely to be opened for appending before the export overwrites it. In every case the output still has to carry the two frames, so I know the export really went on.

The long-path test builds a \\?\ prefixed folder sixteen levels deep, each level 200 characters, and asserts the path is over 3000 characters before running. It then expects success, a readable two-frame output, and a folder holding only o.y4m. That last check catches a temporary file written beside the output and never renamed or deleted. Afterwards RemoveTree clears the tree from its top, since ordinary cleanup may not cope with such a depth.

The fixture helpers this leans on, FileNames, RemoveTree, WriteFileBytes and ReadFileBytes, still need a look to confirm they accept long paths and behave as I assume. The failure helper elsewhere is also being made to reject leftover .tmp names. That fits the same rule: a run leaves only its output behind, or nothing at all.